The sample-database tool (vt3417-sample-db) has no proper command line. "--help" is not recognised, and a wrong argument count only prints a terse usage line. It should behave like the other tools: "--help" prints a description and the PROGRAM_DIR argument and exits 0, and a usage mistake prints the error and the usage to standard error and exits 2.

Right now main checks that QCoreApplication::arguments() holds exactly two entries. If not, it writes "usage: vt3417-sample-db PROGRAM_DIR" to stderr and returns 2. Otherwise it takes arguments[1] as the program directory. So "--help" is not recognised as help. It counts as the one argument, and the tool then creates a base directory and a database under a folder literally named "--help". The replay tool and the simulator are getting a shared parse step in common/ToolCommandLine.h, so I put this tool on the same helper. The alternative is patching the hand-rolled check with a startsWith('-') test, as replay did before, and that would keep drifting apart from the other tools.

I build a QCommandLineParser with a description and a PROGRAM_DIR positional argument, then call tool_command_line::Parse with 1. If it returns an exit code, main returns that. After that, positionalArguments().front() is guaranteed to exist. The helper parses options even after positional arguments, so "dir --help" also prints help. A test should pin down four cases: --help exits 0 and prints to stdout, no argument gives "missing argument" with exit 2, two arguments give "unexpected argument" with exit 2, and an unknown option exits 2 without touching any directory.